Our host tests have two separate helpers for running code on the firmware runtime. The core tests use one set of helpers to run a body on a kiro thread, start and join extra threads, and run code as if in an interrupt. The CLI, shell and pipe tests use a second, parallel set through a different header. Both do nearly the same job, they drift apart, and a new test author has to pick one. I want a single shared set of test-runner helpers that every test file uses. The existing tests should keep behaving as they do now.

Today the CLI registry and command tests include cli_runtime.h and wrap every body in cli_test_run, including the bodies passed to EXPECT_KIRO_CRASH for the misuse cases. The pipe and shell tests do the same and also use cli_test_start_thread and cli_test_join for helper threads. The core stream-buffer tests use another header, runtime_fixture.h, with kiro_test_run, kiro_test_start_thread, kiro_test_join_and_free and kiro_test_run_in_interrupt. So there are two families of helpers for one idea: run this lambda on a firmware thread and wait for it.

The need is to merge these into one header, firmware_run.h, with the helpers under a k40test namespace. The CLI helpers probably exist because code that prints needs a bigger stack. Rather than keep a CLI-specific wrapper, I'll treat that as a parameter. CLI tests call k40test::run_printing_thread_test. Core tests call k40test::run_thread_test. Both kinds of test start extra threads through k40test::start_thread. Printing threads pass k40test::kPrintingThreadStackSize explicitly, and the stream-buffer sender takes the default. Joins go through k40test::join_and_free. I prefer one start_thread with a stack-size argument over a separate printing variant, because it keeps the API small and puts the stack choice where it shows. I still need to check that the printing stack size matches what cli_test_start_thread used before, so threads that print don't overflow.

In this file the change is mechanical. I swap the include and replace each cli_test_run with k40test::run_printing_thread_test. The crash tests need care. EXPECT_KIRO_CRASH has to keep catching the fatal messages "command names are one word", "shell thread" and the null-body case when the body runs inside the new runner. So the new runner has to let a crash on the firmware thread reach the death-test machinery the way the old one did. The pipe, shell and stream-buffer files change the same way. Once nothing uses them, the old headers can probably be deleted, but I'll grep first.

For testing, the existing suites are the check. Registry lookup, ETX and broken-pipe handling, and usage printing should all pass unchanged. The crash expectations should still match their messages. The pipe and shell tests that use helper threads should still join cleanly.